Several windows each carry their own copy of the "Enter moves to the next field" key handling, and windows that need to shut themselves while still being created have no shared, reliable way to do it. I want both behaviours available once, from the common window helpers, so every window behaves the same.

Today a window like Tfconsprecios has its own Enteratab: when the key is a carriage return it clears the key and calls SelectNext on the sender, cast to TWinControl, going forward. The same body is probably pasted into other windows. I'll add enter_a_tab(ventana, sender, key) to the shared window helpers, keep the exact same check and SelectNext arguments, and make each window's handler a one-line call to it. A free function that takes the form pointer fits the existing helpers like ubique_ventana better than a base-class method would. I also need a forward declaration of TObject next to TCustomForm in the header.

The second helper, cierre_al_crear, is for a window that closes from its own creation handler. Calling Close with no window handle risks freeing the form while it is still being built. So I'll call HandleNeeded first, then Close, and the form goes once the message loop runs. A test should check that Enter is swallowed and focus moves, that other keys pass through unchanged, and that a form closed during creation is still alive when creation returns.